With values now fetched in the background, the Flash page can fill its list while some adapter values have not arrived yet. It then treats the list as filled for that adapter and never rebuilds it, so those entries stay missing or stale. Once the values arrive, the list should fill again.

Right now FillList sets filled_for_ to the current adapter index before FillFlashLines runs. The page probably compares filled_for_ with the current index to decide whether to rebuild. Once reads can return without waiting, FillFlashLines may find a value that has not arrived. The list is still marked as filled, so when the value shows up the page sees nothing to do and the gap remains. The fix is to record NotYetAvailable() before and after FillFlashLines. Only if the count is unchanged do I keep the adapter index in filled_for_. Otherwise I store -1, so the next refresh builds the list again. The view's OnValuesArrived already redraws when NotYetAvailable differs from what it last saw, which probably triggers that refresh.

I read the index into a local before filling so the value I store belongs to the adapter I actually filled for. The count is a counter, not a set of items, so I only compare for equality. Without the background fetch started, NotYetAvailable returns 0 both times, so behaviour matches today. A test should cover two cases. With a value missing during a fill, filled_for_ ends at -1 and the list rebuilds once the value arrives. With everything present, it keeps the index and there is no second rebuild.